The channel gain box needs its text rules in the shared model code, not only in the UI. It should show whole dB with a "dB" suffix, show "OFF" at −60 dB and below, and read typed "OFF" back as −60. That way tests and other callers get the same behaviour.

The gain-word file today only decodes gain words and handles link propagation. How the gain box renders and reads its text lives elsewhere; the edit sample sheet feeds it an EDIT_GAIN code with "%0.0fdB" and a −60 floor. I want a pair of plain functions beside the gain decoding. channelGainText returns "OFF" when gainDb is at or below kMinChannelGainDb, and otherwise formats with "%0.0fdB". channelGainOfText returns kMinChannelGainDb if the typed text contains "OFF" anywhere, and otherwise parses the number.

Rather than calling snprintf or copying the to_chars logic, I'm using formatNumber and typedNumber from text/number_text.h. typedNumber is moving there from the delay code, so the delay files need their include and signatures (string_view) updated. This also keeps a decimal comma locale from leaking in. The parser deliberately doesn't clamp or truncate; the header should say the box does that. Tests should cover −60 and below giving "OFF", −3 giving "-3dB", "OFF" anywhere in the text giving −60, and junk text falling through to typedNumber.